Building a puzzle is slow on larger grids and longer word lists. Each time a word is placed, every start cell and direction is tested one by one, and this repeats for every word and every retry. Placement should become much faster while choosing exactly the same placements, and making the same random draws in the same order, so that puzzles built from a given seed do not change.

Right now placeWord draws a ScanStart, returns false for an empty grid or a word shorter than 2, and otherwise runs plainScan. That walks every cell and direction through tryPlacement and keeps the first placement sharing the most letters, capped at length - 2. The cost comes from repeating that full walk for every word on every attempt. I'm moving the work into a Placer that owns grid changes and keeps per-cell masks, so it can rule out starts without testing them letter by letter. The masks only cover words up to the padding length and without spaces, so plainScan stays as the fallback for other words. I'm exporting it from scan_order.h, which also gives tests a reference to compare against. The old code drew the start before the early returns. I need to check that the Placer keeps that draw order.

The masks go stale if the grid changes behind the Placer's back. So when no PlaceFunction is given, Run creates its own Placer and sends place, reset, grow and clear through it. buildGrid passes nullptr to select that path, and a custom function keeps the old direct Grid calls. placeWord builds a fresh Placer on every call, which is fine for one-off use. Tests should show that the Placer's choice equals plainScan's for the same start on filled grids, including words longer than the padding, words with spaces, and children's puzzles.